While a print dialog is open, the cached list of host printers is treated as fresh however old it is. A dialog opened long after the last listing therefore shows stale printers, and one added meanwhile never appears. Each dialog should ask the print system anew, once, for anything older than itself, and then reuse that answer for its whole lifetime.

Today hostQueues counts the view as fresh when it has been taken and either held is above zero or now minus v.at is within keptFor(). keepingHostPrinters bumps held for the length of a dialog. So any running dialog freezes whatever list exists, even one taken minutes earlier, and the time check is skipped entirely. What I want is for a hold to protect only answers given since the hold began. I'll record in HostView when the outermost hold starts, setting heldSince only when held goes from zero to one so nested dialogs keep the first start. Freshness then becomes: within keptFor() of v.at, or held and v.at not earlier than heldSince. An answer taken just before the dialog still counts through the keptFor() window. The first stale lookup inside a dialog refreshes, and that new answer then passes the hold test. The scheduler mismatch check stays as it is.

The test should run a second print dialog after adding a queue "lab". It should check that the combo box lists it and that the list question was asked exactly twice across both dialogs. The print-system override has to be reset only after the second dialog.